When another session or process changes a message's flags, for example by renaming its file to add \Seen or \Flagged, a selected IMAP session never hears about it. Today the view sync only reports expunges and new arrivals. The client should get an untagged FETCH with the new FLAGS, sent once and at the message's current sequence number. Changes this session already told the client itself, through a STORE or a FETCH, should not be repeated. Without this, clients show stale flags until they reselect.

Right now SyncMailboxView reduces the listing to a vector of file numbers. It walks view.uids only when expunges is true, to emit EXPUNGE lines, and then announces arrivals. Nothing in it remembers what flags the client was told, so it cannot notice a change. Flags live in the file's title markers, so I can compare names alone without reading any file. I'll keep a per-message bitmask beside uids, with one bit per entry of kMessageFlags. The present list becomes pointers to the files, taking the first file per number because a half-done rename can list two. I'll walk the view with a single pass, using lower_bound, whether or not expunges is on. That way a message that stays gets checked for a flag change, and its FETCH line uses the sequence number after any earlier EXPUNGE in that same pass. When the view's flag vector is out of step with uids, I'll reset it. The comparison has to use only the stored markers. \Recent and \Draft are session or folder properties, not title markers.

STORE and FETCH responses must record what they told the client (NoteFlags), or the next sync would repeat it. That means the fetch writer needs the view, not just the folder and draft bit. The test should check several things. Order with and without expunges. A second sync that stays silent. Silence after a noted change. FlagList still carrying \Recent. ToldMarkers reflecting the recorded bits.